Changing a setting (tooltips, onboarding, update notice, headphone or binaural choice, usage data) can stall the plug-in. While another instance or host holds the settings file's shared lock, the call waits for it, on the message thread too. When the wait fails, the change only stays in memory and is written with some later save. If none comes, it is lost. No change should ever wait for another process, yet every change should still reach the file once the lock is free. If the plug-in closes first, the log should name exactly which settings were not saved.

Today every setter goes through changeAndSave, which takes the file's shared lock, reads the file again, applies the change and writes all eight values. save() does the same for the whole file. The lock is waited for until a timeout. On failure the value stays in memory with its bit set in unsavedSettings and rides along with the next save. So the calling thread, often the message thread, can block for as long as the timeout whenever another process is mid-write. A change made just before the user stops touching settings can sit unwritten until the plug-in closes. At that point nothing retries it and nothing tells the user.

I want callers to make one short try for the lock and give up at once. The pending work goes to a background writer that owns a thread and keeps trying until the lock is free. BackgroundFileWriter takes a callback, writePending(timeoutMs, shouldStop), which waits for the lock as the writer asks, calls reloadLocked, then writeLocked. It returns true when nothing is left to write. While a change is already queued, later changes skip their own try: they only mark their bits, and the queued write carries them. One alternative is to keep blocking but with a shorter timeout. That trades a stall for more lost writes. Another is to retry on the next setter call, which depends on the user changing something else. The favourites store has the same problem, so it gets the same writer, one per kind, with its own closing log.

The freshness check in takeFromFile has to change. It currently compares changeCount before and after the read and throws away the whole read if anything changed meanwhile. With writes happening on another thread, that discards good values from other instances too often. Changes made during a read are unsaved bits anyway, and take() already skips those. What actually matters is ordering between file accesses. So startRead hands out a ticket from fileTicket, and a write takes a ticket as well. A read is applied only if no newer ticket was applied before it (readTicket < takenTicket rejects it). changeCount then only counts changes.

There are several edge cases. A save() that finds the lock held and the file missing sets saveDue, so the writer creates the file later. If the file exists, skipping it is fine, because what we hold is what we read from it. A setter whose value the file already holds should write nothing. Values gets a defaulted operator== for that comparison, while a whole-file save still writes. In the destructor, close() gets one last short try. If that fails and describeUnsaved is non-empty, the log names the unsaved keys. A start-up save of a missing file alone is not worth a try, since the next instance writes the defaults again. writer is the last member so that it is destroyed first and its thread is gone before values and the locks it touches.

The class comment, load, save and the setter comments need updating so they promise no waiting. load() reads without the file lock, so it already never blocks; I'll say so. The constructor builds the writer with a description naming the file path for its log lines.

Tests should check several things. A setter returns promptly while another process holds the lock. The value lands in the file once the lock is released. Further changes while one is pending make no lock attempt but are included in that write. Closing with the lock still held logs exactly the unsaved keys. Closing after only a start-up save of a missing file logs nothing. A stale read that began before a later read or write does not overwrite newer values.